The 3D pane test file does not match the project's formatter output, so a format check or a "format on save" run keeps touching it and adds noise to unrelated work. One assertion runs past the column limit. The Hal setup call is wrapped across two lines even though it fits on one. The texture descriptor passed to create_texture is packed in a way the formatter would lay out differently. The file should be formatted to the project style, with no change in behaviour, so it stops showing up as dirty.

This is formatting only. In the test that checks dragging orbits and the wheel zooms, the ASSERT_TRUE that checks inner.rare, gpu_painter, on_drag and on_scroll sits on a single line that probably runs past the column limit. The formatter breaks it after the last && so that on_scroll goes on a continuation line aligned under the opening argument. In the Pane3dFrame fixture, SetUp wraps the assignment from tavok_hal::Hal::new_generico, but the whole statement fits on one line, so I join it.

The create_texture call in frame() packs the descriptor's brace-initializer fields several to a line. The formatter wants the call wrapped after "auto target =", and then one field per line, aligned under the opening brace: the label, the extent {kW, kH, 1}, the two 1s, the D2 dimension, the Rgba8Unorm format, and the usage flags. The usage OR-chain continues with a deeper indent. This is awkward to read, but it is what the configured style produces. Fighting it with clang-format off markers or a hand-built layout would bring the drift straight back, so I accept the tool's output.

Nothing about meaning changes. Field order, values and flags stay the same, so the behaviour is identical. There is no new test to write. It is enough that the existing tests still compile and pass, and that the formatter leaves the file alone afterwards.